When splitting a long PDF, reading the whole document's bookmarks and outline, and then reading each part back to give it its navigation, takes far longer than it should. Most of that time goes into reading the file object by object, with a seek and a read for each object. The split should read both the whole and each part noticeably faster, without changing what navigation ends up in the parts. If a file cannot be read in the faster way, reading must still work as it does today.

Today `read_document_navigation` and `add_part_navigation` both call `pdfium::open_qpdf_file` on a path. qpdf then reads through its file input, and every object it resolves costs a seek plus a read on the descriptor. On a long document the whole's catalog, outlines, destinations and page tree are resolved one object at a time, and each part is opened again for its own navigation. So the cost grows with the object count, and for big files the system calls dominate. The helper `pdfium::open_qpdf_bytes` exists, which takes a `std::string_view`, so qpdf can read from memory if I give it the bytes.

Reading the whole file into a `std::string` first would work, but it doubles the memory for a large PDF and pays for one full copy up front. I prefer to map the file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`). The kernel pages it in as qpdf touches it, and no copy is made. I'll wrap that in a small local class that opens the path with `O_CLOEXEC` through `util::UniqueFd` and `fstat`s it for the size. It unmaps in its destructor and can't be copied. The fd can close right after mapping, because the mapping stays valid. The class gets an `open(path, why)` method that returns the qpdf document from the mapped bytes, or falls back to `open_qpdf_file` when mapping failed. That covers a failed open, a failed `fstat`, a zero-size or negative-size file (`mmap` of zero length fails anyway), and `MAP_FAILED`. In every one of those cases behavior is exactly as now, including the error text in `why`.

Lifetime is the real hazard. `open_qpdf_bytes` probably keeps a view into the buffer instead of copying it, so the mapping has to outlive the QPDF object and every handle resolved from it. In `add_part_navigation` that is easy. The mapped file is a local declared before `pdf`, so it is destroyed after it. In `read_document_navigation` the document ends up stored in `WholeDocument`, which lives on inside the returned `DocumentNavigation`. So `WholeDocument` needs a `bytes` member declared before `pdf`. Members are destroyed in reverse order, so the handles go first, then `pdf`, then the mapping. The existing comment on `pdf` has to be reworded to match. The mapping is created on the heap in the function, and it moves into `whole` at the same point the QPDF is moved in. On the early-return paths, both locals go out of scope in reverse declaration order, so `opened` is destroyed before `bytes` there too.

One thing to check is that `open_qpdf_bytes` does not copy the input needlessly, since that would defeat the point. Another is that no one modifies the file while it is mapped. The part is written before `add_part_navigation` reads it, and the later write of its navigation should probably go to a separate output rather than in place over the mapped file. I need to confirm that, because truncating a mapped file under qpdf could fault. The new headers `sys/mman.h` and `sys/stat.h` are needed.

A test should split a PDF with outlines and named destinations and check the parts get the same navigation as before. It should also cover an empty or unreadable path, to pin down that the fallback reports the same failure, and make sure a `DocumentNavigation` used after `read_document_navigation` returns still resolves objects, which exercises the lifetime ordering.